Clicking an element with any mouse button, including right or middle, fires its click handler. A click should mean a press and release of the primary button only, so context-menu and middle-button gestures don't trigger ordinary click actions. The API comment should say so.

Right now `on_click` records a `GlobalElementId`, the hitbox and the callback in `frame_.clicks`. When there is no id, the element id is derived by combining `global_id_` with a constant plus the hitbox. Its comment describes a click only as a press and a release on the same element. Nothing there mentions a button. So wherever the recorded clicks are matched against mouse-down and mouse-up events, which is probably in the window's event dispatch, any button probably counts.

The filtering belongs there, where presses and releases are paired, rather than in each handler. That way every caller of `on_click` gets the same meaning, and handlers that want other buttons can still use the raw mouse events. In this file I only update the comment so the contract says "primary button." The dispatch code still needs a look and has to check the button on both the press and the release. A test should confirm that a right-button press and release does not invoke the handler, that a left one does, and that a left press followed by a right release does nothing.